The per-level strength table (book limit, continuation limit, search depth, exact and win/loss/draw endgame thresholds for levels 1–7) and its lookup live in the engine source. Other code needs the same level definitions. They should have one home outside the engine, and the engine should keep behaving the same at every level.

Right now this source file holds an anonymous-namespace constexpr array kLevels of seven LevelParameters entries, plus the free function levelParameters. That function rejects any level below 1 or above 7 and otherwise copies kLevels[level - 1] into out. The Engine constructor calls applyLevel, which probably goes through levelParameters. Because the table is in the engine's implementation file, nothing else can reuse it without linking in engine code. I am moving the table and the lookup out of this file into their own unit. I am not duplicating them or exposing kLevels through a header, so there stays a single source of truth.

The declaration of levelParameters and of LevelParameters probably sits in a header that the engine includes. The build and the includes here will need a look so that applyLevel still resolves the function. The bounds behaviour must stay exact: 0 and 8 return false. A test should check that levels 1 and 7 give the first and last rows unchanged, for example {0, 0, 2, 4, 6} and {10, 50, 14, 20, 22}.